The HTTP client keeps whatever body a server sends. A response that announces gigabytes, or a chunked or compressed body that never stops, grows in memory without limit. We want a ceiling on how many bytes of a response body are kept. The default should be sensible, and it should be settable from the launch settings as a positive byte count written in digits. Any other value is reported in one line and leaves the default in place. Without this, one misbehaving server can exhaust the game's memory.

The launch path is where the bound gets read from the settings, so this test file has to pin down how it is parsed. Today the client's `onBody` reserves room for any announced length up to a fixed cap and appends whatever arrives. Nothing counts the decoded bytes against a limit. I am adding a process-wide bound to `HttpClient`, with `setMaxResponseBytes`, `maxResponseBytes` and `kDefaultMaxResponseBytes`. Launch fills it from `LaunchSettings::httpMaxResponseBytes`. A per-call option would not help here, because scripts reach the client through XHR. I also want the value set once at launch so an operator can tune it without touching game code.

The parse is the interesting edge. Only a plain run of digits giving a positive number that fits in `size_t` is accepted. That rules out a sign ("-5"), a suffix ("4k"), a leading space (" 4096"), overflow (a twenty-three-digit value) and "0". Each of these prints "gamehost: http_max_response_bytes: not a positive number; the default stays" and sets the bound to the default. An empty string means the setting is absent, so it also sets the default but prints nothing. The bound must be applied on every launch, not only when a value is given. Otherwise a value left by an earlier launch would survive into the next one, which is why the test first sets 12345 and checks it gets replaced.

The test runs each case through `AppController::didFinishLaunching`, captures stdout, and checks both the resulting bound and whether the refusal line appeared. At the end it calls `setMaxResponseBytes(0)`, which the client and XHR fixtures also call in teardown, probably to go back to the default. The transfer side is covered by the client and XHR tests: an announced length past the bound fails as the header fields end, and a decoded body past the bound fails the request with an error that names the bound.